The fit cache still compares a named reference's name on every use, and it repeats the schema lookup every time for a reference to a schema the model lacks. That costs time on the hot path of checking many values against one model. Each reference should be resolved once, whether or not it is found, and reused after that. The cache's contract should also say plainly which types may be checked with one cache.

Today `FitCache::Tables::target` gets the entry for a `NamedRef` by its address. It returns early only when the cached schema is non-null and the stored name equals `named_ref.name`. Otherwise it resets the entry and looks the name up again, through `names` when it belongs to this model and through `model.schemas.index_of` otherwise. This guards against a temporary reference that reuses the address of an earlier one. The cost is a string compare on every hit and a fresh lookup on every use of a missing name, because a null schema never counts as cached.

I'd rather drop that guard than keep paying for it. Every type checked with one cache must be the model's own, with no temporary references, and the model must outlive the cache. I'll state that in the `FitCache` comment in the header. With that rule in place, the `inserted` flag from `named.get` decides everything: resolve once on insert, misses included, and return the entry unchanged after that. The `name` field can go, and `target` can hand back a const reference, which the `NamedRef` branch in `Checker` already treats as read-only. Whether any caller builds temporary `NamedRef`s still needs a look, because under the new rule such a caller would get a stale target. A test should check that repeated fits through a missing reference keep failing, and that found references keep resolving to the right schema and index, both with and without `names`.